The hero code is hard to read and easy to break. Its facing and movement direction is a bare number from 1 to 9, laid out like a numeric keypad, and those numbers are repeated in the walking, animation, drawing and throw logic, and in the bullet and name-entry code. Leaving a level, running out of lives and finishing a fortress each move to the next screen in two separate steps: first a global "how did we get here" number is set, then the screen switch happens. The goal is named directions and one clear call per screen change that records where it came from. Game behaviour must stay exactly the same.

Right now `T_Dax` stores its movement in the shared globals `Direction` and `LastDirection` as keypad-style integers: 1 is up-left, 2 is up, 3 is up-right, 4 is left, 5 is standing still, 6 is right, 7 is down-left, 8 is down and 9 is down-right. `Walk` switches on these values to choose a probe point and a step. `WalkAnimation` gives left and right one more frame than the other directions (`last` is 3 instead of 2). `m_draw_dax` maps each value to an animation table, and when the value is 5 it draws the idle pose for `LastDirection`. `ThrowPose` and `Leave` write 2, 4 and 6 directly. A reader has to keep the keypad layout in mind to follow any of this, and the same numbers appear again in the bullet spawner and the name-entry crosshair.

I will give each of the nine directions a name (`DIR_UP_LEFT` through `DIR_DOWN_RIGHT`, with `DIR_NONE` for 5). Other code also reads `Direction` and `LastDirection`: `T_Bala` copies them into `b->dir`, and enemy bullets take the same codes. So the named values must be exactly the old integers. Otherwise a file I miss, or any saved or computed value, would silently mean a different direction. The bullet, level-screen and name-entry code should switch to the names at the same time, so that no bare 5 or 2 is left to compare against a named value. Any other reader of these globals still needs a look.

The second problem is screen transitions. `Leave`, `DeathOver` and `FortressBurning` each set `LevelStartKind = 2` and then call `HandOver` with a `NextScreen` value. The level screen checks `LevelStartKind == 1` to decide whether a new game is starting, which kills the title screen and resets level, stage and score. That is an origin flag passed through a global, set on a separate line from the switch it belongs to. I will replace each pair with a single `Go(SCREEN_LEVEL, target)` that takes the origin screen and the destination. The level screen then compares `LevelStartKind` against `SCREEN_TITLE` rather than 1.

I could keep `HandOver` and simply add named constants for the start kind. But the origin and the destination would still be two steps that can drift apart. Putting both in one call makes it hard to forget the origin. I still need to confirm that `Go` actually stores the origin where `LevelStartKind` is read, and that checking against `SCREEN_TITLE` keeps the current "came from title" meaning. With the old switch gone, this file no longer needs the level-screen header, only the screens header. I need to check that nothing else here depends on it.

A few edge cases need care. The idle drawing switch keeps its `default` branch, so a `LastDirection` of `DIR_NONE` still draws nothing. In the `HERO_FALLEN` branch, the up directions still fall into the plain `cell(frame)` path. The `Leave` conditions (`y < -21` and `Level` not 4 or 8) and the 3100 ms fortress delay are left as they are. `DeathOver` still updates `HiScore` and picks name entry or title from `ScoreQualifiesForTable()`.

A test should fix each named direction to its old integer, ideally with a static check, so the values cannot shift. It should also cover the transitions. Walking off the top of an ordinary level should lead to the area-complete screen with the level recorded as the origin. Dying with no lives left should go to name entry only when the score qualifies, and to the title otherwise. Escape should return to the title. Starting from the title should still reset level, stage and score, and returning from a level should not.